The color loop in the icon catalogue test for oversized renders has a header line that runs past the project's column limit. The rest of the suite is being brought in line with the formatter. This file should match too, so reformatting the tree leaves it unchanged and future diffs stay clean.

In the OversizedRendersGiveNone test, the inner range-for over the two optional colors (none, and Color(0xD02030)) is written on a single line. Together with its indentation, that line is wider than the formatter allows, so a format pass would rewrap it. The same kind of cleanup is happening in the other test files. Wrapped vectors in range-for headers, aligned trailing comments and fixed nested-loop indentation are all being brought in line with the formatter there.

I'll break the header after the colon and put the braced initializer list on the next line, aligned the way the formatter places it. I'm deliberately not hoisting the colors into a named array or restructuring the loop. The aim is formatting only, so the test's behaviour stays identical: every case still checks that FA::Render and MI::Render give nothing for both the unset and the set color. No new test is needed. The existing cases should pass exactly as before.